The dispatch library's locking is checked by nothing at compile time. Fields such as suspend counts, held work and pending counters are meant to be touched only under their queue's or pool's mutex, but a missed lock would build and only show up as a race at runtime. I want that locking discipline checked by the compiler. I also want the queue constructors restricted so queues are only built through the library's own path.

Today ConcurrentQueue locks `mutex_` with `std::lock_guard` in `async`, `suspend` and `resume`, and with `std::unique_lock` in `sync`, where it waits on `resumed_` until `suspendCount_` drops to zero. Plain standard mutexes carry no annotations, so clang's thread-safety analysis cannot tell that `suspendCount_` and `held_` belong to `mutex_`. I am moving every lock site in dispatch to the annotated `MutexLock` over `Mutex`. That covers this file plus Group, MainQueue, SerialQueue and WorkerPool. Condition variables still need a `std::unique_lock`, so `MutexLock` exposes `native()`. The analysis does not see that a wait predicate runs with the lock held. Each predicate lambda therefore gets `REQUIRES(mutex_)`, which makes reading `suspendCount_` inside it legal. The header probably also needs `GUARDED_BY` on the fields and a `Mutex` member type, and that still needs a look.

The constructor gains a leading `Tag` parameter, and MainQueue and SerialQueue get the same. This probably keeps construction private to a factory while still allowing `make_shared`. Every call site that builds these queues has to pass the tag. Global queues skip locking entirely, and that stays as it is. The real test is a clang build with `-Wthread-safety` producing no warnings. Suspend/resume ordering and `sync` blocking while suspended should still behave as before.